On machines where the GPU cannot actually render, the embedded web view still asks WebKit for hardware-accelerated compositing. Pages may then fail to display properly. The shell should fall back to software rendering in that case, except under WebDriver automation, where screenshots rely on compositing.

Right now WindowHost::build creates a WebKitSettings, turns on JavaScript, and hands it to the web view. It never touches the hardware acceleration policy, so WebKit keeps its default everywhere, including hosts where GPU rendering does not work. I want to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when the GPU can't render. I'll put the detection behind a gpu_renders() helper in a render_policy header, so the probe can be reused and tested on its own and build() doesn't have to inline driver checks.

The edge case is automation. When `automated` is true, WebDriver screenshots never return without compositing, so forcing NEVER there would hang tests. I'm skipping the override under automation and leaving a comment explaining why. A test should pin down that gpu_renders() reports correctly for known-good and known-bad environments. It should also confirm the policy becomes NEVER only when not automated and the GPU doesn't render.